The logger timestamp test waits for a new wall-clock second by sleeping in an unbounded loop. It should wait with the suite's bounded polling helper instead, so the test can't hang and doesn't need the QThread include. The wait should also come before the time zone is switched.

TimeStampIsLocalTime sets the clock to automatic, saves TZ, and switches it to Asia/Kolkata. Only then does it spin on QThread::msleep(10) until the epoch second changes. The wait is there because the writer reuses a zone offset within one wall-clock second, so the test has to start in a fresh second. The loop has no bound and no failure report. Across the suite, fixed sleeps are being replaced with condition-based waits, and this is the last use of QThread here.

I'll use ASSERT_TRUE(WaitFor(...)) on the second changing. WaitFor already exists and gives a bounded wait with a clear failure, so I can drop the QThread include. I'm also moving the wait above the TZ save and switch. That way, if the assertion fails, the test returns before TZ is changed, and nothing is left to restore. The new second still begins before any line is logged, so the test still pins that the logged timestamp carries the full half-hour offset.